When the headless SMS service restarts, it cannot tell a reply that was already with the modem when it stopped from one that never went out. Replies that may have gone should be resent only when they are recent, within the SMS centre's configured resend minutes, where 0 means never. Those not resent should be logged so the operator knows they may be missing or duplicated.

Today HeadlessService::start sets up the modem and the responder, but the responder gets no resend window from the settings. Its log only reports replies that are resent after a restart, replies that expired, and retries. The responder is gaining a two-step send: first it marks the row as handed to the modem, then the modem sends it. At load it also gets a list of "unconfirmed" replies, meaning ones that may have gone and are not sent again. In this file I only need to pass settings->resendMinutes into m_responder before setModem and before any pending load runs. I also need to log the new unconfirmed signal the same way the resent lines are logged, then flush.

I keep the window on the responder and do not read it in the worker. The responder already forwards it to loadPending. A test should check that setting 0 minutes means a marked-but-unconfirmed reply is logged as "may have gone before the stop, not sent again" and is not handed to the modem. It should also check that a reply within the window is resent. I still need to confirm that the settings struct really carries resendMinutes.